The daemon decides who a connection is by looking up its kernel-reported pid among the apps it spawned, and it answers every control operation for whoever asks. That lets a connection count as an app only because of its pid, and it gives the daemon no way to tell the operator (command line, tests) from a program running inside the device. I want each app's identity fixed when the daemon spawns it. Control operations should say who may ask them. A refused request should get an error reply and be logged in a single line.

Today `resolve(pid)` takes the pid the kernel reports for a connection and looks for it in `m_apps`. A match gives the app's bundle and flags. Anything else becomes an outside process with no bundle, sandboxed, not system, whatever its hello claims. `controls()` maps each operation name to one handler. `control()` dispatches on that name alone, so any connection can ask for status, launch, terminate and the rest.

A pid only says which process is on the other end right now. It does not say how that process got its connection, and it can outlive the app it once belonged to. The daemon spawns every app itself, so it already knows who each one is at that moment. That is the natural place to bind identity, rather than guessing later from a pid. Each app gets one end of a socket pair as descriptor 3 (`kInheritedConnectionFd`). The daemon keeps the other end and adopts it with `SocketServer::adopt`, carrying the app's identity. The server then takes identity from that and never from the resolver or the hello. I store that connection in `App` so it can be found again.

A connection through the socket's path never gets an app identity. `setOnAccept` reports the pid before the peer can say anything, and I classify it once then, keeping the result in `m_callers`. `insideDevice` decides operator versus inside. The daemon is the subreaper of everything its apps start, so checking for descent from the daemon should probably work by walking parent pids. Callers split into Operator, SpringBoard, App, DeviceProgram and Inside. A device program such as /usr/bin/killall is its own kind because it runs platform code that any app may start. The control table becomes `ControlEntry` with an `Allowed` level, and `permits` checks it. That keeps the rule for each operation next to its handler instead of scattered through the handlers. On refusal I reply with an error and log one line using `describeCaller`.

There are edge cases. `PendingUi` needs the app's connection as well as its pid, so a reply is matched against the connection the app was born with. `peerOfApp` finds the hub peer through the adopted connection, which has one only after hello. `m_callers` entries must be removed on close, because connection ids are not reused but the map would otherwise grow. The resolver's signature now takes the `ConnectionId` too, so the test harness's resolver changes with it.

Tests should check several things. An app's adopted connection carries its identity even if its hello claims another. A process an app starts, connecting through the path, is treated as inside and not as that app. The operator can run operator-only operations, and inside callers are refused with an error reply. A device program is allowed only where the table says so.